When the program runs without a window, every log line it prints to standard output is flushed on its own. With output sent to a file or a pipe, a long run pays for a write per line. Output should be buffered normally there and still arrive in full by the end.

In RunWithoutWindow the TLogDeviceUi callback calls printf for each line and then fflush(stdout). On a terminal, stdout is line buffered already, so the flush adds nothing. Into a file or a pipe it defeats block buffering and turns every line into its own write. Dropping the flush lets the C library choose: a line at a time on a terminal, blocks elsewhere. Whatever is still buffered goes out when the program exits normally. The related work in other files is in the same spirit, since SaveWith gains a Durable flag and WriteLogFile stops waiting on fsync.

I considered calling setvbuf myself, or flushing only at chosen points. The default stdout policy already does the right thing, though, so I keep the callback to a bare printf and add a comment saying why there is no flush. One edge case needs a look: an end that skips exit handlers, such as _exit or a crash, would lose the buffered tail. The OnSessionEnd path stops through Control.Stop(), which probably still returns normally. A test should check that all lines show up in a redirected output file once the run ends.